When rows are inserted in the task tree, tasks get pushed further down the grid. The document's record of the highest row in use does not follow them. Printing and link checks that loop over the whole project then miss those pushed-down tasks. These whole-project operations should always cover every task.

The document keeps m_nMaxRowInGrid, the highest row handed out so far. The whole-project loops, probably printing and link checking, use it as their upper bound. OnRowsChanged rebuilds rows and sets the modified flag, and RenumberRows rewrites each task's m_nRowInGrid. Neither of them updates m_nMaxRowInGrid. So after an insertion, a task moved past the old maximum sits outside those loops. I'll add a small helper, KeepMaxRow, and call it at the end of both paths. It scans from the last grid row downward, stopping at the current maximum, and raises the maximum to the first row that holds a task.

Because the scan only raises the value, the maximum never drops. Keeping the document's value as the bound is simpler than having every loop use the grid's row count. Trailing empty rows are skipped, and a null document returns early. The declaration goes in the header. Tests should insert rows above the last task, then check that the maximum equals that task's new row. They should also check that printing and link checks reach that task.